Our scikit-learn compatibility layer no longer keeps up with current releases. The scorer dict that sklearn.metrics.SCORERS exposed before 1.3 is no longer there. Stratified splits and target checks now word their errors differently. OrdinalEncoder reads settings in fit and transform, and passes keywords to _transform, that our subclasses do not provide. Wrappers and the holdout split have to work again on today's scikit-learn.

The compat header already holds small shims such as dtype_name and writable. Callers that need the scorer table, or that recognize splitter and check_array errors by their text, probably hard-code the old forms. Those are sklearn.metrics.SCORERS, "The least populated class in y has only", and a NaN message that once also named infinity. Today the train_test_split shuffle splitter says "The least populated classes in y have only", and check_array says "Input y contains NaN". Rather than spread version checks around the code, I am declaring one helper for each difference. scorer_table reads sklearn.metrics._scorer._SCORERS. too_few_members_text accepts either wording of the few-members message. nan_target_text matches the current NaN text.

The OrdinalEncoder subclasses do not set unknown_value, encoded_missing_value, min_frequency or max_categories in their constructors. I am adding these as class attributes, so get_params stays unchanged. encoded_missing_value defaults to numpy nan and the others to None. ordinal_transform_keywords returns ensure_all_finite=True and ignore_category_indices=None as Param entries, which needs <vector>. The holdout split calls too_few_members_text and then falls back to an unstratified split. Tests should pin both wordings, the fallback path, the class defaults staying out of get_params, and a transform call through today's OrdinalEncoder.